The game's sound set lacks a clock tick. Alongside the fifteen samples of the first release, the sound manager should load one more, "clock-tick.ogg", at the end of its table. Start-up should still register and load everything in table order, with no fatal errors.

The start-up test checks that SoundManager registers and loads the samples in the order of SampleTable. It pins the first entry to "break-tab.ogg" and the last to "digitac.ogg". Now the clock gets a tick sound, appended after the existing samples. That makes "digitac.ogg" no longer last, so the test's current expectation would fail.

I'll add the sample at the end of the table rather than slotting it in among the others. That way the fifteen original entries keep their positions, and any code that indexes them probably stays valid. The test should say this exactly: the table size is 16, index 14 is still "digitac.ogg", and back() is "clock-tick.ogg". The first entry and the empty Fatals stay as they are. I'll use ASSERT on the size so an out-of-range index can't be read. The sound file itself and whoever plays it on the clock still need a look elsewhere.